The tarnel's outline and shadow are driven from the controller today. It watches each piece of UI state by hand and pushes new sizes and shadow settings into the root widget. This list of watches is long and easy to get wrong, and it keeps its own copies of the last size and the last expanded flag. The root widget should follow the UI state on its own. That means the same spring choices for opening, closing and other resizes, and the same shadow behaviour, with no animation on the first layout. This lets the controller's wiring shrink.

Right now the controller's `wireViews` registers `applySize` on `expanded`, `hovering`, `metrics`, `toast`, `tab`, `tour`, `gardenOpen` and `store_.timer`. `applySize` compares against `sizedExpanded_` and `sizedTarget_` to choose between `Animation::tarnelOpen`, `tarnelClose` and `tarnel`, then calls `root_->setTarnelSize`. Separately, `applyExpanded` calls `root_->setShadow`. `TarnelRoot` itself is passive: `setShadow` sets `shadowRadius_` to 10 or 5, and it sets `shadowOpacity_` to 0.7 when expanded or hovering, otherwise 0.0.

I want `TarnelRoot` to take the `TarnelUI` and bind an `Outline` (expanded, hovering, size) through a `ContentBinding`, the same way `RevealSatellite` now binds its content. I prefer this to keeping the observations in the controller and just moving them, because the binding hands over the before/now pair. That removes the hand-kept `sizedExpanded_`/`sizedTarget_` state, and the dependency list sits next to the code that uses it. In `follow`, the shadow updates only when expanded or hovering changes. For size, a change with no `before` jumps with no animation, so the panel opens at the current state. A change in expanded picks the open or close spring. Any other size change uses the tarnel spring. Expanded takes precedence, so a size change that comes together with opening still uses the open spring. `setShadow` goes away, and the header needs the `Outline` struct with a defaulted `operator==`.

The controller then builds `TarnelRoot(ui_, tarnel, ...)` and drops `wireViews`. The metrics, toast, expanded-state and content-size work it did for `TarnelView`/`ExpandedView` must move elsewhere, probably into `TarnelView` now that it takes `ui_`. That needs checking. Tests should pin three things: the initial size is applied without animation; expand and collapse use `tarnelOpen`/`tarnelClose`; and a change to toast or tab alone uses `tarnel` and leaves the shadow alone.